frm_AKIK and frm_Controlcenter each have their own copy of the logic for "closed while a cycle is still running: refuse the close now and ask again once the event loop is back". These copies can drift apart. The forms should share one implementation that behaves the same everywhere.

Right now frm_AKIK::closeEvent checks m_core.imZyklus(). If it is true, it ignores the event and queues a zero-delay single-shot timer. The timer closes the parent QMdiSubWindow when there is one, and otherwise closes the form itself. frm_Controlcenter has the same block almost word for word; only the spelling of sub's declared type differs. I'll move this into a free function in the kit namespace, deferCloseWhileBusy(window, event, busy). It returns true when it put the close off, so each closeEvent shrinks to a one-line early return. The Form_Unload path after it stays as it is.

I'm passing busy as a bool instead of having the helper query a core. That keeps kit free of any knowledge of the form cores. The timer's context object is the window, so if the window goes away first the retry is simply dropped. The kit source needs QCloseEvent, QMdiSubWindow and QTimer includes, and the header only needs a forward declaration of QCloseEvent. A test should pin three things: a close while busy is ignored, it is retried through the sub-window later, and a close when not busy still runs Form_Unload exactly once.